When a best score and its run are saved at the same moment, each save starts its own copy of the save folder to the browser's storage. These copies run together and interfere, so saves can be lost or reported as failing. Saves need to persist reliably even when they come close together.

Right now saveToBrowserStorage calls FS.syncfs(false, …) on every save, and only reports an error through err with the path name. A single syncfs copies the whole folder, not just the one file. So two calls close together, such as the best score followed by its run, run overlapping syncs over the same store. I don't want to queue one sync per save, because each one already carries everything. What I need is a flag on Module, tamqSyncing, set while a sync is in flight. A save that arrives during a sync only records its name in tamqSyncAgain. When the callback fires it clears both fields and starts exactly one more sync if any save asked for one.

Several saves during a single sync collapse into one follow-up, and the last name is the one used in any error message. That is fine, since the follow-up covers every file. The flag has to be cleared before the follow-up starts, and the follow-up must set it again.

A test should fire two saves back to back and check two things: that only one syncfs is active at any time, and that both files end up persisted.